Two things in the settings start-up can keep the user waiting, and one of them can make the program hang. Leftover private link folders from killed starts are cleared before the window appears, so a start that finds many of them is slow. Saving a settings file can also wait forever on its lock: the lock may be left by a save that died, held by a program that hangs, or refused. A start should not be delayed by cleanup, and a save should never block for good. Locks whose holder has gone should be taken over, and a file whose lock is refused should be logged as read but not saved.

Today `clearLeftovers()` runs at the start, ahead of `keepAwayFromRefusedFiles()`, and removes on the main thread every private folder of the user's that no running copy holds. Each folder holds links and subfolders, so the cost grows with the number of killed starts, and the user pays for it before seeing a window. `lockRealName()` takes the lock of a file's real name when Qt reads the file through a private folder, and it waits as Qt waits, which means without end. Files that Qt knows by their real name get no help at all: Qt locks them itself and waits on `<name>.lock` however stale or odd it is.

For the cleanup I plan an object that owns a `std::thread` and a `std::atomic<bool>` stopping flag. A start creates it once its window is shown. The folders to look in come from `privateFolderParents(format)` and are captured when the object is made, so the thread does not query standard paths itself. The destructor sets the flag and joins. That means the clearing walk in `JTHeldFolders` must accept the flag and check it between folders, and that helper still needs a look. A folder being removed when the program ends is finished, and whatever is left the next start clears. I keep `clearLeftovers()` because it still gives a count that is useful to callers and tests.

For locks, the bounded wait has to sit in code I control, so a file whose lock could stall Qt must be read through a private folder. During the start, each of the user's files whose own refusal check passes also has its lock checked. A lock whose holder is gone is taken over. A lock that is held now or refused marks the scope as kept away, just as a refused file already does. A refused lock is logged as "read, but not saved" and its reason is remembered. `lockRealName()` then waits at most a few seconds (`LockWaitMilliseconds` is 5000). If the lock is refused or still held, the save writes nothing, and `lockProblem(path)` tells the format code why. For a file Qt knows by its real name, a left lock is taken over first and nothing is returned, so Qt's own locking then goes ahead.

The edge cases are an empty lock file from a save killed before it wrote, a lock naming a process number no process has, and locks replaced by a fifo, a folder, a link loop or a dangling link. Each of these should either be taken over or be refused with a reason, never hang. I also have to rename the flag from "user refused" to "user kept away", because it now covers locks too. The header comments need rewriting to describe the bounded wait and the new start order.

Tests should leave each kind of left lock beside a settings file and check that the program starts and saves through it. They should plant each odd lock and check that the warning is logged, the file is read, and it is not written. They should leave many leftover folders and check that the window still appears promptly and that the leftovers go.